Today, when the stored proxy setting names a kind the program does not handle, such as "Socks5Proxy" written by hand or by another program, it is quietly treated as no proxy, and it gets overwritten with "NoProxy" once the settings dialog is closed. The program should still use no proxy in that case. It should also say in the log that the stored kind is not one it uses, and it should leave the stored value as it was until the user actually picks a mode.

Right now applyProxySettings falls through to setSystemProxy("NoProxy") for any mode it does not recognise. The stored value then ends up replaced: the tests expect "NoProxy" after applying, and after the dialog closes untouched when "Whatever" was stored. That loses whatever another program or the user put there, and nothing explains why the proxy was ignored. I want "NoProxy" to get its own branch that keeps calling setSystemProxy as before. Any other kind gets a warning, "[PROXY] The stored proxy kind X is not one this program uses: no proxy is used", and then I switch off system configuration and set the application proxy to NoProxy directly. That way I avoid the helper, which probably writes the mode back to the store. I could map unknown kinds to "NoProxy" and store that, but that is exactly the overwrite I am trying to remove.

In this test file, the old "unknown text" row becomes a realistic Socks5Proxy row with a server and port. The expected type stays NoProxy, with an empty host and port 0, and "Socks5Proxy" is the mode left stored. Because of the new warning, the row needs an exact ignoreMessage. I also add Socks5Proxy to the rows that check applying leaves the settings file alone. Other tests need matching updates. The dialog test must keep the stored kind on an untouched close and store "NoProxy" only after an explicit click. The startup tests must accept the kind staying stored once the warning is logged, and must expect the warning line.